In the identification dialog, typing a bad serial number, day, month or year gives only the German message "'…' ist kein gültiger Integerwert". The same message appears for a non-number and for a number outside the allowed range, and it ignores the interface language. The dialog's own labels also stay German when English is chosen. The refusal should name the field and say what is wrong: either the text is not a whole number, or the value is outside its allowed bounds, which it should state. Both the message and the labels should follow the interface language.

Button1Click checks each of Edit2 to Edit5 with ParseWholeNumber and refuses through RefuseNumber when there is no value or the value is above its max. An unsigned parse cannot tell "-1" apart from "12a", so both get the same message. That message is also German only and does not name the field. I will parse with ParseSignedWholeNumber instead, so that a minus sign still counts as a number. Then a parse failure gives NotWholeNumberText, and anything below 0 or above field.max gives OutOfRangeText with 0 and the max. Both go through RefuseValue. To name the field I pair each edit with its label (Label2, Label5, Label6, Label7) and pass the label's text, which the helpers trim. The language comes from mainwin::Language(). Only after both checks do I cast the number to std::uint32_t.

The message can only name the field in the right language if the labels themselves are translated. So FormActivate has to call ApplyTexts with the IdentTexts table before anything else runs. The old test that expected German labels in English mode is replaced. The test should check the exact message in each language, with the error caption, for "300", "13", "-1", "65536", "12a", "" and "2008.5". It should also check that focus returns to the edit, that nothing is stored, and that the edge values 65535 and 0 are still accepted.